When qzrules is given a path it cannot read, such as a directory, it either prints only a vague "cannot read" or goes on as if the file were empty and reports nothing. This is true for lint, dump, decrypt and encrypt alike. Each of these commands should stop with the error exit status and print one line that names the path and gives the system's reason (for a directory, "Is a directory"). A user should be able to tell at once why the file was refused.

The local read_file opens an std::ifstream and copies rdbuf() into an ostringstream. It fails only when the open fails or the stream ends up bad. A directory opens without trouble on this platform. The failed read probably leaves the stream's failbit set, not badbit, so read_file probably returns true with empty contents. Lint would then find nothing in an empty file and say nothing. Where the open does fail, convert_file and cmd_lint print only "cannot read", with no reason. cmd_dump never reads the file itself: it passes the path straight to qz_behavior_startup, so its message comes from whatever that call does.

The shared library is gaining qzrules_read_file, which reads a whole file and fills in `why` when it cannot be opened or read to the end. I will build read_file on that call and have it report the problem itself through problem(path, why). Each caller then just returns kExitError, which removes two copies of the same check and its fixed message. I considered keeping the ifstream and checking failbit. But iostreams give no errno-style reason, and the test wants the exact system text, so the library function is the better choice. sstream is no longer needed. For dump, I read the file first, only to fail early with a proper reason, and leave the engine startup and its own "cannot read" branch as they are.

The test should run lint, dump, decrypt and encrypt on a directory with standard error captured. It should expect exit status 2 and exactly one line, "qzrules: <dir>: Is a directory". That pins down both the reason text and that no second message follows it.